On high-DPI screens the window icon, built-in pictures and the hand cursor look blurry or are placed wrong. The main window should use twice-size drawings where the screen needs them. The first screen should also appear sooner. Meter tooltips should be set in one consistent way everywhere.

The constructor builds the window icon from a single built-in "icon.png" pixmap. Every place that shows a meter picture then sets its tooltip directly with setToolTip(MeterToolTip(index)): RefreshCategoryIcon, ShowStatusPage and RefreshStatus. Pictures::builtIn now takes a device pixel ratio. So I add the twice-size icon as a second pixmap in the same QIcon, and the platform can choose whichever size fits the title bar or taskbar.

I call Pictures::preloadBuiltIns first in the constructor, before BuildControls. The first screen's JPEGs then decode while the widgets are being made. The tooltip calls all move to SetMeterToolTip(widget, index), so the three sites can't drift apart. Its body still needs writing and a look. A test should check that the window icon holds both sizes. It should also check that each meter's tooltip is still MeterToolTip(index) after a refresh or a page switch.